Whether a message at a given level is shown, and where it goes (the console callback, the log file, or both), is decided in several places in the downloader: the visibility check, the message emitter and the fatal path. These copies can drift apart, so a caller can be told a message is visible when it is not, or the reverse. The rule should live in one place, and every path should follow it.

Right now `shows` has its own rule: the callback is set and the level is within `verbosity`, or the level is within `LOG_LEVEL` and the log is open. `emit` uses a slightly different rule. It calls `writeLog` for any level within `LOG_LEVEL` without checking `logIsOpen`. Then it returns early unless the callback is set and the level is within `verbosity`, and it handles a progress line ending in '\r' by calling `drawOver`. `fatal` writes to the log and calls the callback directly. I want one small route object that holds the callback, the verbosity and an optional log writer, with the log writer left null when the log is closed. `shows` and `emit` then both ask that object. This is better than patching `shows` to copy `emit` again.

The progress-line path needs care. The text still has to reach the log unchanged, '\r' included, but the console callback must be skipped because `drawOver` draws the line instead. I do that by copying the route with a null console. With the early return gone, that branch now checks `level <= verbosity` itself. The old branch also needed a non-null callback. I still need to confirm that `personWatching` implies a callback exists. `fatal` keeps its unconditional behaviour through a small `announce` helper. The route's `shows` and `emit` probably still apply `LOG_LEVEL` to the log side, and the route type itself must be defined elsewhere.

Tests should cover three things. `shows(level)` should be true exactly when `emit` writes to the log or the callback. A progress line should reach the log with '\r' but never the callback. Nothing should go to the log when it is closed.